The print-report usage text is split over two lines with a hard-coded indent, and the command table's copy of it is worded differently: its second form says "[scope, pages, copies as above]" instead of listing the options. The two help strings should agree and give one clear usage line. It should make plain that --builtin and --report are mutually exclusive and that both share the scope, filter, record, page, copy and output options.

Right now PrintReportSynopsis lists two separate invocations, one for --builtin with title/memo/codes and one for --report with --one-per-page. They are joined by an embedded newline and a run of spaces meant to line up under the first "print-report". The command table in the other file repeats the same text by hand, but its second line collapses the shared options into "[scope, pages, copies as above]". So the two places can show different help for one command. The manual indent also probably misaligns wherever the string is printed after a different prefix.

I'll recast both strings as a single synopsis. A parenthesised alternation, (--builtin 1|2|3|4 [--title T] [--memo] [--codes] | --report DESCRIPTION [--one-per-page]), shows that the two modes are exclusive and which options go with each. The shared options --scope, --flt, --recno, --start-current, --pages and --copies then follow, ending with the required --pdf OUT.pdf. This also drops the embedded newline. Both copies must end up byte-identical once the literals are concatenated, even though they break across source lines in different places. A test comparing the constant with the table entry, or checking the printed usage text, would catch any drift.